When the streaming answer returns an error event, only its message is kept and the error's own "type" field is thrown away. Callers then cannot tell one kind of API error from another, for example to treat an overload differently from a bad request. The type should travel with the error event whenever the server sends one.

Right now `decodeLine` handles an "error" event by looking up the "error" member. If that member is an object, it pulls "message" through `stringMember` and pushes an error `Event` whose text defaults to "API error". The "type" string in the same object is never read. I'm adding an `errorType` field to `Event` with an empty default, so the existing delta and stop constructions and the defaulted `operator==` keep working unchanged.

I'll compute the `is_object()` check once as `detailed` and read both "message" and "type" from it. A missing or non-object error then gives an empty type and the usual fallback message. This is better than parsing the type later from the message text, which is unreliable. Tests should pin down that a typed error carries its type, that a non-object error yields "API error" with an empty type, and that an object without "type" also yields an empty type. Whoever consumes `errorType` downstream still needs a look.